A swmhost script can drive simulated instruments today, but it cannot ask the simulator what an instrument actually received or what state it is in. Nothing checks a script's outcome either, so a bench script only "passes" if someone reads its output. I want `received <driver>` and `state <driver>` in swmhost, answered through the simulator's control socket (SWMATRIX_SIM_CONTROL). I also want `run --check` to evaluate a script's `# expect` lines after it runs, report each one, and fail when any does not hold or when there are none. Separately, a misspelled request name such as "Interlok" should still get its nearest-name suggestion.

Today swmhost's tests cover suggestions for misspelled commands, events, requests and driver names. A request written as "interlock" already gets "did you mean InterlockClosed?". That may work only because it is a case-insensitive prefix of the name, so I want a test for a true misspelling, "Interlok", that is not a prefix. I expect the same suggestion with the same wording. If the matcher does not produce it, the request lookup probably needs the same nearest-name measure that commands and events use.

The larger need is that a script cannot see the instruments' side of the conversation. The simulator knows what each instrument received and its state, and its control socket already answers `state`. The other changes give it `received` and a "did you mean" on unknown instrument names, and make the exported environment include SWMATRIX_SIM_CONTROL. So swmhost needs no knowledge of its own here. It should ask the socket named by that variable and print the reply. A misspelled instrument name should come back as the simulator's own error, prefixed so the user sees where it came from.

Checking builds on that. Putting the expectations inside the script as `# expect` comment lines keeps them next to the calls they describe. It also leaves a script runnable unchanged without `--check`, because they are comments. I considered a separate expectations file or a command-line assertion. Both would drift from the script, so comments in the script it is. The expectations are evaluated after the last call. Each one is printed with "-> ok" or "-> FAILED: reason", and a summary line gives the call count and how many expectations failed. Any failure makes the exit code 1.

The failure reasons have to be useful on their own. A `received` expectation that misses should list everything the instrument did receive, quoted. An `output` expectation compares against a call's printed result. A `file` expectation that misses should say there is no such file or that it is empty. A script with no `# expect` line at all should not quietly pass under `--check`. It should fail with a message that says it checks nothing and points at swmhost(1).

The test runs an in-process Simulator with a ports directory. It adds a hubline instrument on a pty, listens on a control socket in a temporary directory, and runs the built swmhost with SWMATRIX_PORTS and SWMATRIX_SIM_CONTROL set. The script loads the hubline demo settings, initialises, fires InitialisationStarted, then asks `received hub`, `state hb` and `state hub`. It carries four expectations, two passing and two failing.

The test should pin down several things: the exit code of 1; the `received hub -> 5 commands` listing; the error for "hb" suggesting hub; the `family: hubline` line in the state dump; each expectation's verdict and reason verbatim; and the summary "check: 1 calls and 2 of 4 expectations failed". Because the surrounding output varies, I match these as substrings. A second run with a script that has no expectations pins down the "checks nothing" message exactly, along with its exit code of 1.